The least-squares wave weights in FitWeights drop singular values below 1e-12 of the largest, for any number of wavenumbers. For small sets that admits near-null directions, so the weights can turn negative and cancel in the sum. Small sets should get positive, cancellation-free weights. Larger sets should still fit 1/r to 0.1 % across wide distance ranges.

Right now FitWeights solves the normal equations through SvdDecompose. It zeroes every singular value under kSingularCut = 1e-12 times the largest, then calls SvdBackSubstitute. That fine cut keeps nearly degenerate directions of the normal matrix. With few wavenumbers those directions pay for a small gain in the fit with weights of opposite sign that cancel in the sum. A uniform 1e-8 cut fixes that, but the header for WaveWeightsFor records that it keeps the fit from reaching 0.1 % over more than about two and a half decades of distance. So neither value alone serves both regimes.

I'll choose the threshold by the wavenumber count n. Up to kMaxWaveCount it is the coarse 1e-8 cut. Above it is the fine 1e-12 cut, which becomes a separate constant. Judging by the count of wavenumbers and not by the residual keeps the rule simple. As I understand ChooseWaveCount, it reaches past kMaxWaveCount only when the smaller sets miss 1/r over a wide range, though that is worth checking. The comment on WaveWeightsFor has to describe both cuts. Tests should check two things. For n ≤ kMaxWaveCount, all weights are positive and the fit is free of cancellation. For n > kMaxWaveCount, the fit still reaches 0.1 % over a span wider than two and a half decades. The boundary at exactly kMaxWaveCount should take the coarse cut.